Each window test that checks whether captions and status texts fit inside their widgets swaps the application font to the program's own font, then restores the previous one, all by hand. That repetition is easy to get wrong. A failing check returns early and skips the restore, so the changed font can carry over into later tests. The tests need one shared, reliable way to run under the program's font and always get the previous font back.

Right now the frmdatabase test saves QApplication::font(), sets makeFont(DefaultFontName, DefaultFontPoints), and puts the old font back at the end. That works only if every QVERIFY2 in between passes. A failed verify returns from the function, so the restore never runs and the wrong font stays set. Other window tests probably copy the same steps. I'll add a small RAII class to the shared test support. It is declared next to ProgramFolder with a QFont member, and its constructor and destructor live in this source file, which therefore takes the fonts.h and QApplication includes. A destructor runs whichever way the function exits, which a fixture's init/cleanup pair also gives per test.

Once the restore no longer depends on the checks passing, the font and fit checks can sit in the same test as the Enter-key steps. The callers then drop their own fonts.h includes. A test should show that the fit checks still run in the program's font, and that the font is back to what it was before after the object goes out of scope.